The device simulator's clock should keep using the same time-zone rules as the shared date/time code. It also needs a defined, tested result when a user sets the fake clock to a local time that falls in a daylight-saving changeover. Today nothing checks these times. In autumn, an hour that occurs twice should be taken as its first, daylight pass. In spring, an hour that never occurs should be read with the winter offset and shown as the hour after the jump. Otherwise appointments and alarms near the change drift by an hour.

The simulator's clock works out "now" in NowUtc. It turns the local SYSTEMTIME set through CeSim_SetClock into ticks, then asks the zone rule built by RuleOf(DeviceZone()) for UtcFromLocal. GetLocalTime maps back with LocalFromUtc. GetTimeZoneInformation reports daylight or standard from IsDaylightUtc at that instant. All of these currently call into a separate tz rules header. I want them on the shared datetime code, with its ZoneRule, UtcFromLocal, LocalFromUtc, IsDaylightUtc, HasDaylight, BiasAtUtc and kTicksPerMinute. Then the simulator and the rest of the code can't disagree about a changeover. The change is mostly a rename of types and calls, plus the include swap.

The behaviour only matters where local-to-UTC is not one-to-one. In the Western Europe zone, 2026-10-25 02:30 happens twice, and I expect it to resolve to the first pass: 00:30 UTC, reported as daylight. On the same day, 03:00 must already be standard, giving 02:00 UTC. On 2026-03-29, 02:30 does not exist. Reading it with the winter offset gives 01:30 UTC, which displays as 03:30, and by then daylight time is in force. Just before the gap, 01:59 is still standard, giving 00:59 UTC.

The test should set each of these four times and check several things. GetSystemTime should give the expected UTC day, hour and minute. GetLocalTime should give the shown hour, with the minute unchanged. GetTimeZoneInformation should return the expected zone id. A trace on each case will show which time failed. Other callers of the old tz rules probably need a look too, to make sure they move to the datetime code as well.